The render command-line tests have grown heavy and repetitive. The failures test rebuilds, byte by byte, refusals that belong to each file reader: degenerate meshes, one-voxel and oversized volumes, a NIfTI with no voxel size. It also writes a sparse file of about two gigabytes. The fifo test assembles NIfTI headers by hand, and a private pixel-counting helper gives poor messages when images differ. The suite should check only what the command line adds: one refused file per reader, one unprintable name, and rendered figures equal to their expected images, with clear output when they are not.

Today this test file carries a lot of machinery that is not really about the render command line. `niftiHeader` hand-writes a 348-byte NIfTI-1 header with `memcpy` for the "ni1" and "n+1" forms. The fifo test writes one of these into a file named `n.nii.gz` and relies on zlib reading it uncompressed. `differences` converts two images to RGB32, walks every pixel and returns a count, or -1 when the sizes differ. The failures test builds about a dozen malformed inputs, among them an octahedron collapsed to a point, strips made only of separators, a 1×1×1 VMR, a flat NIfTI, and a sparse VMR resized to more than 2047×1024×1024 bytes. It checks the exact reader message for each.

Most of those messages are the readers' own refusals. The command line only prefixes the file name and prints one line. Pinning each message here ties this test to wording the readers own, and those cases probably belong with the reader tests, though I still need to check that they are covered there. The sparse file is the worst of them. It depends on the filesystem supporting holes, and it costs a 2 GB `resize` for a check that is not about rendering at all. I'll keep one refusal per format: cut.vmr, garbage.vmp, empty.dcm, nan.srf, line.vmr, alone.hdr and garbage.vmp.png. I'll also keep the map-index, cross and cannot-write cases, which are genuinely about the command line.

Three cases check escaped names: a VMR name with a newline and ESC, an SRF name with CR, OSC and BEL, and a DICOM name with U+2028 and C1 0x9B. These exercise the same name-quoting path. I can fold the newline, ESC, U+2028 and 0x9B into one VMR name and expect "cut\\n\\x1b[2J\\u2028\\x9b.vmr: ". The CR, OSC and BEL characters are dropped rather than carried over. The old comment claims this holds "in every view's note", which only one case no longer proves, so the comment should lose that claim. With the sparse file gone, the `write` lambda no longer needs its size argument and can just use `writeFile`. `FixtureStream` and `<cstring>` then have no users left.

For image equality, `QCOMPARE` on two `QImage` values already compares size, format and pixels, and it reports a mismatch more usefully than a bare count. So I'll replace `differences` with a one-line `rgb` that converts to RGB32. That drops alpha the same way the PNG round trip does, and both sides of each comparison go through it. The "must differ" checks need care. `differences(...) > 0` quietly required equal sizes, because a size mismatch returned -1. In the beside.png case I'll state that explicitly: same size and not equal. For neg.png and corr.png against t3, `!=` would also pass on a size change. Those images come from the same common options, so I accept that there.

In the fifo test, I'll copy the existing sample files `neither_uint8.hdr` and `ras_uint8.nii.gz` instead of synthesising headers. The `.nii.gz` then really is gzip, which removes the odd reliance on zlib passing plain bytes through. What the test needs is a header-plus-image pair and a compressed NIfTI, so that the fifo standing in for the companion or the file itself is never opened for a blocking read. I should check that `neither_uint8.hdr` still points at the image file the fifo is named for.

The tests should still pin down these things. Each kept failure prints exactly one line beginning with the expected text, and the figure file is left untouched. The merged unprintable name comes out escaped on one line. A map that does not overlap gives a same-sized figure that differs from the plain one. Every rendered figure that should match does match as RGB, including the mesh grab, the mosaic and the non-UTF-8 names.